The main window wires its file-menu items and the case tree's pop-up items by looking them up through object-name strings such as "N5", "pop_search" and "MnuRestore". A typo or rename only fails at run time, as a null action. The window should hold direct references to the items it wires, so the names stay only for tests and scripts.

Today CaseCommands::buildPopupMenu creates the 编辑类别, 条件查找 and 模糊查找 items disabled through storeItem and throws the returned pointers away. TFrmMain::wireCaseCommands then finds them again with action("N5") and similar calls, and does the same for the file-menu items that buildMenus just created. If an object name drifts, the lookup probably gives null and the later setEnabled crashes. I want CaseCommands to keep the three pop-up pointers it already gets from storeItem. I will expose them as a small struct, with a const accessor, so the main window can enable them and connect them without going through strings. On the TFrmMain side I add a matching MenuActions struct, filled in by buildMenus.

The object names stay on the actions, so action(objectName) still works for tests. The items stay disabled until they are wired. A test should check that each attachable item is non-null, keeps its old object name, and is enabled and triggers its CasePopupCommands handler once wiring is done.